The PortugueseLocale helper, which switches the C library to Brazilian Portuguese for a test and restores the previous locale afterwards, is defined twice. The engine test support has one copy and the station tests have another. The two copies differ only in their comments and can drift apart. Both suites should use one shared definition, so a locale-sensitive test behaves the same wherever it runs.

Right now the engine test header in namespace zj8::test declares PortugueseLocale, and its source file defines the constructor and destructor there. The constructor saves the setlocale(LC_ALL, nullptr) string and tries "pt_BR.UTF-8". The destructor puts the saved locale back. The station's widget test file keeps its own inline class with the same body, and active() reports whether the switch took. I want one header one level above the engine tests that both suites include, holding a single global ::PortugueseLocale.

The engine tests call test::PortugueseLocale, so I keep that name working with a using-declaration inside zj8::test instead of touching every caller. The station file only needs the include. Once it is gone, I should check that its remaining code doesn't depend on the <clocale> or <string> includes it used to get through the class. The definitions leave the engine support source. In the shared header they are probably inline, so linking both test binaries is fine. The behaviour stays the same, including active() returning false when the locale is missing on a machine. The existing Portuguese-number tests cover this. Separately, the writer tests move their repeated bitrate counting into a helper that returns 0 when there are fewer than ten pictures.